Checking a large site file and building its settings messages is slow, because the work runs on one core while the machine has more. I want `settings` and `validate` to spread the checking and building of controllers over several threads, using all cores by default. I also want a `--jobs` option to set the thread count. This matters for sites with many controllers, where a check or a settings run takes noticeably long. The results must not depend on the thread count: the same messages in the same order, the same errors and warnings, and the same failures.

Today `LoadSiteOrDemo` hands the config path, standard input or the built-in demo text to `LoadSite` or `LoadSiteText` with no say in how many threads load it. `RunSettings` fills a `CSS_SettingsOptions` with the selected controllers and tasks and nothing more. So the command line cannot ask for parallel work even where the library can do it. The library side now takes a thread count in `LoadSite`, `LoadSiteText` and `CSS_SettingsOptions::jobs`. What is missing is a way for the user's choice to reach those calls.

I'll keep a single `jobs` field in `Options` and pass it explicitly. `LoadSiteOrDemo` gains a `jobs` parameter and forwards it on each of its three paths. `RunSettings` also copies it into `job.jobs`. I prefer this to a global or a separate setter because every caller of `LoadSiteOrDemo` then has to decide, and the compiler points me at each one.

The callers are `RunSettings`, the two loads in `RunDiff`, `RunValidate`, and the `demo-site` branch. For `demo-site` I pass 1, since it only serialises the small built-in site and threads would buy nothing. For `diff` I pass `options.jobs` but do not add the flag to that subcommand yet. It therefore runs with the default core count, which is harmless because the result is the same whatever the count. The `--from-messages` path of `diff` goes through `ImportMessages` and does not load a site file, so it needs no count.

The option is added by a small `AddJobs` helper, in the same style as `AddOutput` and `AddFormat`, so that `settings` and `validate` register it identically. The default is `std::max(1u, std::thread::hardware_concurrency())`, because `hardware_concurrency` may return 0 when the count is unknown. I check the value with `CLI::Range(1u, 1024u)`, so a user cannot pass 0, and the library's handling of 0 does not matter on this path. I also set `default_str` to "the number of cores", so the help text does not print a number that differs from machine to machine. The help wording states that the output is the same whatever the number, since that is the promise users need. The file needs `<algorithm>` for `std::max` and `<thread>` for `hardware_concurrency`.

The correctness risk lives in the library, not in this file. Any ordering or shared-state slip there would show up as output that differs between runs. So the test I want compares one thread against several on random sites of a dozen or so controllers spread over a few interfaces. It should compare the loaded site's JSON and its warnings. It should also compare a full transcript of a settings job: each message with its address and task, in order, followed by the failures. It should cover a job stopped early by the sink, and check that the stop is reported the same way. The test should run under ThreadSanitizer alongside the existing concurrency test, to show the threads share nothing that one of them writes.

A loader test should also make sure the split into per-controller parts changes nothing visible. A byte order mark, string escapes, -0 as a number, and keys in any order must still load as before. Each controller's records, such as a name or holidays, must come only from that controller's part of the file and not leak into the next.